The per-rider bike tick runs one rider at a time, so a race with many riders cannot spread the work over several threads. Running the ticks in parallel today would corrupt the shared physics world, because they create joints in it. The goal is riders ticked side by side with results identical to running them one by one.

Today bike_tick does everything for one rider in sequence. That includes creating one-step joints in the shared ODE world: angular motors, the rider's springs as soft contacts, and the ropes and contacts of a fall. The world cannot take joints from several threads at once. Even with a lock, the joints would land in an order that depends on timing, which changes the last bits of the step.

My plan is to split the tick into two halves, bike_tick_own and bike_tick_joints, with bike_tick calling both. While the own half runs, the joint helpers are pointed at a per-rider list, so soft_contact, soft_friction_contact and one_step_motor only record their requests. The caller then makes each rider's joints in slot order. The record needs to cover both kinds of joint: body1 and body2 (null meaning the static world), the point or axis, normal, optional fdir, depth, k, c and mu for contacts, and velocity and max torque for motors. The Rider struct holds the list, bike_free releases it, and bike_placements becomes atomic because riders stepped side by side may count at once. The test should run twelve bikes on four workers with one rider knocked down, and check that the state hash matches a one-by-one run.